Every change to the registry store rewrites the whole store file from scratch, re-serializing every key and value even when only one value changed. With larger stores and several processes writing, this makes each write needlessly costly. Saving should reuse the already-serialized text of keys whose values have not changed and redo only the keys that were touched, with the saved file staying exactly as correct as it is today. No change to a value (set, overwrite, delete, or emptying a key) may be lost or saved from stale text.

Today each registry entry point (RegSetValueExW, RegDeleteValueW, RegDeleteTreeW and the rest) runs inside guarded and hands a lambda to Store::instance().with_key. The lambda changes the Key in memory and sets modified, and the store then writes the result out. The serializer behind that write starts from nothing on every save, so the cost of one RegSetValueExW grows with the size of the whole store, not with the size of the change.

The plan is to keep, on each Key, a cached string of its section of the store file plus a flag saying whether that string is still valid, and to let the writer reuse valid sections. That only works if every code path that changes a key's values clears the flag. The struct carries a comment saying that whoever changes `values` must call values_changed(), so the burden falls on this file. I prefer explicit invalidation at the few mutation sites over something like hashing the values on each save. A hash would still walk every value of every key, which defeats the purpose. Wrapping `values` in an accessor would touch much more code than the handful of places that write to it.

The places that mutate values are few. In RegSetValueExW, both overwriting an existing value and appending a new one need the call. The early return when type and data are already identical must not invalidate, because nothing changed and the cached text is still right. RegDeleteValueW erases a value and needs it. RegDeleteTreeW with an empty subkey name clears the key's own values and subkeys while keeping the key, so it needs it too. The other branch of RegDeleteTreeW, and RegDeleteKeyW, only erase an entry from a parent's subkeys map. The parent's values are untouched, so I do not invalidate there. This probably holds only if a key's section covers its own values and not its children, which I still need to confirm in the writer. Newly created keys start with the flag false, so they get serialized on first save.

While I am in these functions I will make two tidy-ups. The pointer checks, such as cbData without lpData, lpData without lpcbData, a null lpName or lpValueName, and a null lpSubKey, cannot throw. They can sit before guarded instead of inside it, which keeps the guarded body to the work that can fail. The lambdas passed to with_key had grown deeply indented, so I will give them names (set, query, remove, enumerate, describe) and pass those instead. This makes the added invalidation lines easy to see. In RegEnumKeyExW, std::next replaces the begin-then-advance pair. In RegQueryInfoKeyW I will rename max_sub and add a comment that the "cb" maxima count characters without the terminator. None of this changes behaviour.

Beyond this file, the writer has to actually use the cache. Since the serializer is now on the hot path, quote and hex_list are worth speeding up: plain-ASCII runs copied whole, and hex written into a presized buffer. The process test should also clean up its temporary directory even when an assertion fails, which a fixture's TearDown gives.

Tests should pin down that nothing goes stale. Setting a value, saving, overwriting it with different data, and reloading must show the new data. The same goes for deleting a value and for RegDeleteTreeW with an empty name, where the key must reload empty but still present. Deleting a subkey must not disturb the parent's values. Setting an identical value must still succeed, and concurrent writers must still lose no key or value.